The Wayland test where a panel opens under a pointer that glides onto it and rests currently advances the app's clock in coarse half-tenth-second jumps. The compositor therefore never sees the opening step by step as a real frame-paced app would show it. The test should drive time at frame pace, so that it exercises the realistic sequence of geometry updates.

Today the test's resting loop calls rest(0.05) repeatedly until three seconds of wall time pass, and earlier steps use whatever secondsPerStep and realMsPerStep the fixture defaults to. The app's simulated clock therefore jumps in chunks that may not match the animation's own cadence. An opening animation can be collapsed into a few large geometry changes, and the fold-on-leave logic never meets the intermediate positions a real pointer would cross.

I'll set secondsPerStep to one frame of PanelWindow::animationRate and realMsPerStep to 16, near a display frame, at the top of this test, before the sidebar and player loop. That way both panels run under the same pacing. The resting loop should then rest(secondsPerStep) instead of the hard-coded 0.05. The assertions stay as they are: expanded, zero folds, geometry equal to open after three seconds. I should check that these fixture members are reset per test, so the finer pacing does not leak into other tests.